When the program is told to end during start-up, for example by a kill or a logout while the login, new-user or clock dialog is open, nothing happens and the dialog stays up. A termination request at that point should cancel the open start-up dialog so the program can shut down cleanly.

The termination handler set through FbDatabase::setterminationhandler queues QCoreApplication::quit on qApp. Once app.exec() runs, that ends the event loop, and the comment says the database is then closed cleanly. The start-up dialogs (login, new user, the clock question) run before exec(), and as the new comment notes, quit() has no effect at that point. So a termination request arriving then is lost and the modal dialog stays open. Closing the dialogs instead makes them return as cancelled, and the start-up code probably already treats a cancel as "stop here".

I will keep a static flag, mainloop, that is set to true just before app.exec(). The queued lambda checks it and calls quit() in the main loop, or QApplication::closeAllWindows() before it. The flag must be static, or otherwise not a local, because a lambda with no captures can only refer to a local variable that has static storage. Setting it after mainform.show() but before exec() should be fine. The call is queued, so it probably runs on the GUI thread, either inside a dialog's nested loop or in the main loop. A test should send termination while the login dialog is open and check that the dialog is cancelled and the program exits cleanly. It should also check that termination after start-up still quits the main loop.